When a successful Next on the developers page saves the flashing settings to Flash.ini and the save fails, nobody is told, and the page silently comes up without its presets next time. The user should see a message saying why the save failed, and the update should still go on.

Today wiz_WriteFlashIni is void. It calls os_WritePPS for BootCode, Baud Rate, Model, HexFile, NumPorts and each PortN, ignores every return value, and then calls os_FreeReadProfile. CDevelopersPage::Next therefore has no way to learn that the file could not be written. I want the function to return bool and to take an optional std::string *pError that defaults to nullptr, so that any other callers keep compiling. A small lambda will record a failure whenever os_WritePPS returns less than zero. It keeps writing the remaining entries instead of stopping at the first failure, and the profile cache is still dropped in every case.

The message text comes from osfl_DescribeWriteFailure and is filled in only when a write failed and pError is non-null. In Next I show it through ShowMessage but do not return false, because these settings only preset the page next time and the update itself does not depend on them. A test should make the ini path unwritable and check that the function returns false with a non-empty error, then check that a writable path returns true.